The receipt-printing helpers that draw the logo, the company header, the tax regime and resolution block, the tip notice and the software footer all take the printing environment as a mutable reference. They only read from it. Because of that, a caller that holds the environment as read-only cannot use them, and the signatures suggest that printing a header may change settings or state. These helpers, and the configuration readers they call, should accept a read-only environment so the contract is honest and they can be called from const contexts. Printed output must stay exactly the same.

Every function in this file except `rutaLogo` takes `Entorno& e`. That covers `centrado`, `centradoMedido`, `imprimirLogo`, `imprimirEncabezadoEmpresa`, `imprimirRegimenResolucion`, `imprimirLeyendaPropina` and `imprimirPieSoftware`. None of them assigns to the environment. `rutaLogo` already takes `const Entorno&` and reads `e.carpetaAplicacion`. `imprimirLogo` reads `e.tamanoImagen` and calls it if it is set. The rest go through `impresora(e)`, `anchoLinea(e)`, `imprimirSeparador`, `imprimirTextoAjustado`/`imprimirTextoMedido` and `configVisible`. The mutable reference is a leftover and not a need. It also forces every caller up the chain to hold a non-const environment.

Making the parameter `const Entorno&` only compiles if every callee accepts const too. `configVisible`, `valorConfig`, `cargarConfiguracion` and their helper `buscarItem` have to change in both header and source. `buscarItem` only reads `hayConfiguracion`, `configuracion` and `locale`, so that is straightforward. `impresora(e)` must take const while still returning a mutable `PrintDevice&`. That works if the environment holds the device by pointer, or if the accessor is written that way. I need to check it, along with `anchoLinea`, `imprimirSeparador`, the text-wrapping helpers and `tamanoChico`. The lambda `visible` in `imprimirEncabezadoEmpresa` captures `e` by reference, so it simply captures a const reference now.

I could instead cast away const at the boundary, or leave these functions alone and only change callers. Either would hide the real contract. The cleaner way is to propagate const through the whole printing layer in one sweep. The invoice and totals modules also have local helpers, such as `linea`, `cabecera`, `pagos`, `tablaImpuestos` and `positivo`, that take `Entorno&` and should move too. Those modules each define their own `campo`, and one version needs the environment. Since I am touching them anyway, it makes sense to pull that lookup into a single shared `campo(doc, clave)` that does not take the environment at all. Callers that used the numeric form then wrap it in `json::numero` themselves.

Behaviour should not change, so the existing printing tests are the main guard. They should still produce identical device output for the header, regimen, tip notice, footer and logo paths. That includes `imprimirLogo` returning false when `tamanoImagen` is unset or yields nothing. A compile-level check is worth adding: call these functions with a `const Entorno&`, so a later regression back to mutable references breaks the build.